While a batch of downloads runs, the terminal progress line shows only the current file. The user cannot see how far the whole batch has gone: how many files are done, how many bytes, and how long is left. The line should also show the batch's overall progress, and the test view should record those figures so tests can check them.

The file I'm editing holds the scripted test view. It records the notifications the view interface sends into vectors such as Ends and BatchEnds, or counts such as Beeps, so tests can assert on them. The interface now gains a pure virtual BatchProgress that carries TBatchProgressEvent. The event holds files done and total, failures, bytes done and total, an estimated flag, unknown sizes, the rate and the seconds left. It comes at most once a second while a batch runs and once more before BatchEnded. Because the method is pure, every view must override it. Otherwise the scripted view no longer compiles.

So I add a Figures vector and the override declaration here. The implementation only appends the event. The terminal view keeps the last event in an optional, clears it on BatchEnded, and passes its batch field, long and short, on to the progress line. A test should check the order of the events: the figures come before BatchEnded, one arrives when the batch begins, and the counts are right when sizes are unknown or estimated.